A batch conversion cannot be stopped once it starts. The user has to wait until every selected file is done, even after closing the window. The run should stop when asked. Files already being converted should finish cleanly, no new file should start, and the log should say how many selected files were left unconverted.

Right now TBatchRun::ConvertSelectedFiles walks every selected item, through RunSerial or RunParallel, until the list is exhausted. The GUI is moving the run onto a worker thread so it can close or stop mid-run, and that needs a stop request that can be made from another thread. I'll add an atomic flag with a request method and a query. RunSerial checks the flag before each selected file. RunParallel's workers check it after taking a slot and before starting its file, mark that slot done and not started, and notify, so the in-order emitter isn't left waiting. I'm not aborting files that are already running, because that could leave half-written outputs. Cancelling the whole run at once isn't an option either, since the parallel ordering depends on each slot finishing.

TBatchResult gets a NotStarted count, so that Written plus Failed plus NotStarted equals the selected count. When that count is nonzero, one "Run stopped" line and then an empty line go to the log. A test should cover two cases: stopping before the run starts, where everything is not started, and stopping after the first file finishes, where with one job exactly n−1 are not started. The test should also check that the output folder holds only whole files.